A meter entry in the fleet TOML file can say `collect = []` and it is accepted. The meter then has nothing to collect, which is almost certainly a mistake. Loading should reject it with an error that names the file, the line, the meter and the `collect` key, like other config mistakes do.

ApplyCollect walks each item of the `collect` list. It maps each item through Choice against kNames and sets the matching flag in CollectWhat. When the list is empty the loop does nothing, so no flag is set and loading succeeds. The meter ends up configured to collect nothing, and the user gets no warning. I want to reject that where the list is parsed, using the same Fail(at, line, key, message) path as the other errors. The message will be "nothing to collect", reported at LineOf(node) because an empty list has no item to point at.

Placing the check after the loop keeps the code simple. A non-empty list either fails inside the loop on a bad name or is known to be non-empty. Whether a [defaults] table with an empty list should fail the same way probably follows, since it appears to go through the same function, but I still need to confirm that.

The Fleet test table gets a new row. It appends `collect = []` to the pump-1 entry and expects "f.toml:4: meter 'pump-1': collect: nothing to collect". That pins down the prefix format and the line it points at.